In the cart tests, the fixture's helper that builds audio cues takes the hotkey first, then the note, then the file name. Every test that only needs a distinct file has to pass placeholder arguments like an empty hotkey and no note just to name the file. This makes the tests noisy and hard to read. The file name is what almost every test sets, so it should come first, and the trigger details should be optional after it.

Right now `makeCue(hotkey, note, file, level)` defaults all of its arguments, but the file is third. So calls such as `makeCue("", std::nullopt, "silentA.wav")` fill the first two slots only to reach the file. The safety test in this file does that several times. Its one bare call, `makeCue("P")`, leans on the default "cue.wav" file. I am reordering the fixture helper to `makeCue(file = "cue.wav", hotkey = "", note = nullopt, level)`. Then a plain cue is `makeCue("silentA.wav")`, and the triggered ones read as file, hotkey, note. A named-parameter struct or separate setters would also work, but a reorder is the smallest fix and keeps the existing defaults.

Every caller has to move in the same step. The archive, panic and cart-cue tests need the same rewrite. A stale call like `makeCue("P")` would still compile but would turn "P" into a file name, and the cue would lose its hotkey. In `WithoutAWindowNoHotkeyCollidesWithAWorkspaceAction` I write `makeCue("cue.wav", "P")` on purpose, so the hotkey stays set. Test behaviour should not change, since each cue keeps its file, hotkey and note. The suite passing unchanged is the check.